The uudecoder's rule for taking lines inside a run of data lines is too brittle for text that has passed through mail or an editor. Such text often carries empty lines between data lines, a signature after the data, trailing blanks stripped from lines, or the start of another file. Today a blank line can break a run, while text that merely looks like data can be decoded into the output. Only lines shaped like real data should be decoded, and only the last line of a run should be allowed to be short. Stray or foreign text should leave the output untouched.

Right now each line is sorted into one of three kinds by `KindOf`: data, end or other. `CountBatch` then takes four lines at a time and decides how many of them, counting from the first, get decoded. A line that is not a full "M" line is decoded only when an "end" line follows close behind, either inside the batch or in the lookahead through `endFollows`. The rule never looks at what a line actually contains. An empty line between two full lines is therefore just "other". Any non-full line that happens to sit a few lines before "end" gets decoded, whatever it holds. That is a poor fit for mailed text.

I want to replace the batch rule with a per-line classification of the shape of a line inside a run. A line can be full, last, blank, end or other, and it also carries a flag saying whether it is shorter than its length character asks for. Blank covers an empty line, blanks or tabs only, and a lone backquote, which is the line for zero bytes. A last line needs a length character for 1 to 44 bytes, code characters only, and at most two characters beyond the length its count needs, which leaves room for encoders that write check characters. Anything longer is text. I also want a separate check for a clean full "M" line: code characters only, at most one character longer than a full line, and possibly stripped. Classifying each line on its own avoids the four-line window, the lookahead callback and `endAt`. The old `batchBytes` buffer reasoning goes away with them.

The search then has to use this classification. It should skip blank lines that come after data. It should treat a "begin" line that appears after output has been decoded as the start of another file, and stop the part there. It should also report a doubt when full data lines were passed over after the data began. `LineKind`, `KindOf` and `CountBatch` are no longer needed, so any other callers still need a look before removing them.

The test should pin down the edge cases in the classification. A full line stays full with a check character appended. A stripped "M" line is full but marked stripped. "-- " reads as a stripped last line, so the run logic has to treat a short line with care. "Hello there" is other, probably because lowercase letters are not code characters. " A" is other even though it has characters, and an "N" line claiming 46 bytes is other. The clean-full check should reject "MIME-Version: 1.0" and a full line followed by two extra characters.